The model and colour menu entries in the main window do nothing today, and clicking the status labels that show the input method and device info has no effect either. Choosing the device model and choosing a colour theme should each open their own dialog from the menu. Clicking those labels should also bring up the model choice when the window isn't busy. After a model choice, the buffers should always end up cleared.

Right now connect_events wires the start actions, menuclear, menuport and menubaud, but neither menumodel nor menucolors is connected to anything. label_ime, label_info and Label1 are ClickLabels whose clicked signal goes nowhere. I'll add two commands to Form1 next to the existing ones and declare them in the header. menumodel_Click builds the model chooser from state_.devices, state_.model, settings_ and state_.theme and runs it modally. I scope the dialog in its own block so it is destroyed before I call menuclear_Click. Clearing runs on every exit, including cancel, because the buffers need to be emptied whatever the user picks. menucolors_Click opens the theme chooser and passes a callback to settheme so the main window can repaint when the theme changes.

For the labels I route clicks through when_idle instead of calling menumodel_Click directly. A stray label click during a busy operation would otherwise open a dialog and clear buffers mid-work. The menu actions connect straight to the commands as the others do; I should check whether disable() already greys these menus out while busy. A test should check that cancelling the model dialog still clears the buffers, that label clicks do nothing while busy(), and that a theme change triggers settheme.